The service's stall detection gives up on speech that is merely slow. A long number can take the synthesizer a minute, and speech can wait for minutes behind another client's speech, and both are cut off today. When the synthesizer really does freeze, the client gets no end and no explanation. An utterance that cannot be handed to the synthesizer after an earlier one ends is also dropped without a word. Speech should be given up only when the synthesizer has truly stopped responding. Clients that asked for word events should then receive an `utterance_failed` message naming the utterance and the reason.

Word positions reported for task items should also stay inside their utterance.

Today `give_up_if_stalled` compares `now` only with `overdue_at_`. `expect_progress` sets that from a margin plus a per-byte budget scaled by rate, counted over the remaining text. That estimate breaks on legitimate cases. A long number may hold one word for far longer than its bytes suggest. An utterance queued behind another client never begins within its budget. In both cases we give up on speech the synthesizer is still working on. When we do give up, `silence()` cancels everything and nothing is reported, so a client with word events cannot tell a freeze from a stop.

The better signal is the synthesizer itself. `SpeechEngine::last_sign_of_life` now forwards the backend's timestamp, or nothing if the backend cannot tell. I'll keep `progress_at_` as the time of our last progress: handed over, begun, a word, an end. Speech is stalled when both that time and the last sign of life are older than `kStallQuiet`. For backends with no sign of life, the old `overdue_at_` budget remains the fallback. So I keep the estimate but stop relying on it when something better exists. I also return early when `spoken_` is empty, since there is nothing to blame.

Before `silence()` clears the queue, I copy the head of `spoken_`, and after it I store that copy in `failure_` with the reason "the synthesizer stopped responding". It shouldn't go out right away: utterances handed over before it may still end, and the client should see those ends first. So `take_failure` only yields once `spoken_` is empty, and only once. It builds the message from the stored utterance's document id, index, offsets and text. Clients without `word_events` get nothing, so they still see what they always saw: no end. The host will need to poll `take_failure` after stall checks and after events. That caller still needs a look.

The silent drop is in the `on_event` end path, where `(void)feed(false)` discards the error. When the engine refuses an utterance, `feed` already consumes it before bailing out. I'll keep it in `unqueued_` instead of letting it vanish. The end handler then turns it into a `Failure` carrying the error's message. `forget_spoken` must reset both `failure_` and `unqueued_`, or a stop or new speak could leak a stale failure. `expect_next_begin` has a related problem. It currently returns early when the next utterance has already begun, and just before that the end handler resets `overdue_at_`, so a playing utterance could lose its stall timer. I'll always refresh it, measuring from `current_word` when there is one, else `first_word`.

Separately, `word_source` returns the source map's span unchecked. A task item's "To do:" or "Done:" comes from the box before the item's range, so its span lands outside the utterance. Clients highlighting within the utterance get a bogus range. I'll clamp the start into the utterance's offsets and the end between that start and the utterance end. Such words then get an empty range at the utterance start.

The tests should pin the timing table. A long-running word with recent life, a long queue wait with recent life, and a short quiet spell must not give up. A freeze after begin and a freeze before begin must give up, and giving up must add one more stop call to the fake. The failure message should appear exactly once, with index, text and reason, and only with word events. After `finish_all`, nothing further should be emitted. An utterance that cannot be handed over should be reported only after the one before it ends. The encoder test should fix the exact JSON of `utterance_failed`, including string escaping.